When a logger is given a shared dispatch queue and then destroyed while the queue lives on, the queue still carries the logger's address as its marker. A new logger allocated at that freed address would wrongly think it is already running on its own queue. Destroying a logger should clear its mark from the queue.

setLoggerQueue tags the queue through dispatch queue-specific data, with the logger's own address as both key and value. That way queueGetSpecific(queue, this) tells the logger whether it is on its queue. An existing test already checks that a replaced queue loses the mark. When the logger is destroyed, though, the mark is probably left on a queue that someone else still holds. Heap addresses get reused, so a later logger at the same address would read the old entry back and could run work inline, off its real queue. The fix is for the destructor to clear the specific entry on its current queue, the same way replacement does. Storing a generation token instead of the address would also avoid the clash, but the address key is already how the code answers this question, so clearing it is the smaller change.

The test creates a serial queue that outlives a RecordingLogger made with ns::make. It first checks that, while the logger is alive, queueGetSpecific returns the logger's address. After the logger is destroyed, the same lookup must return nullptr. Comparing only the raw pointer value keeps the test from ever dereferencing freed memory.